Reading a parameter by address returns the raw text between a span's value start and end. That is wrong when one line makes several items, and when an item is implied by its line, such as the TYPE of LE_VALUE: the result is not the item's own text. The read should give each addressed item's own text, consistent with what the reader produced.

Today get_par_value finds the command and asks the source map for the span of (kind, index). It throws no_line when there is no span, and otherwise slices the document text from value to value_end. That slice is the whole value of a line. It fails in two cases. When one line is split into several items, every one of them gets the whole value. When an item has no line of its own but is implied by another line, as the TYPE of LE_VALUE is, it gets either nothing or the wrong bytes. The syntax layer already knows lines, values and pieces, and the item-source lookup says where an item comes from: unread, a whole line, one piece of a line, or implied.

So I first check the item count. An index past the command's items still throws no_line. Then I switch on the origin. Unread throws no_line. Whole returns syntax.Value of the line. Piece returns the bytes of that piece. Implied falls back to the text the reader gave the item. I considered keeping the span slice and trimming it, but that would duplicate the syntax layer's splitting rules. Tests should cover a multi-item line, an implied TYPE, and an out-of-range index.